When a scene under the size limit is too large to parse in the memory available, the host is supposed to print a single line, "<scene>: out of memory reading the scene", and refuse, not abort through std::terminate. That holds for a scene made of a huge array, but a scene whose object has about a million members probably still aborts: running out of memory while its parsed form is torn down kills the program. Both shapes should give the same one-line refusal, and the test should cover each of them so neither can come back.

Right now HostSceneOutOfMemory.IsOneLineNotAnAbort builds a single scene, "x" holding an array of empty objects grown to 15 << 20 bytes. It runs the host under runHostInMemory(256 * 1024, ...) and expects the refusal line. It then runs the same scene with normal memory and expects exit status 2 with "x: unknown key". That proves the array case and says nothing about an object with a great many members.

I think the object case fails in cleanup, not in parsing. When nlohmann destroys a value that has many children, it probably gathers them into one container so it can free them without recursing. For a million members that means one allocation about as large as all of them together. If memory is already exhausted, that request fails inside a destructor, and since a destructor cannot throw, the program ends up in std::terminate. The fix for that lives in the reading code and still needs a careful look there. Whatever it is, this test has to pin down that the object shape also ends in the one-line refusal.

I'll fold both shapes into the same test and loop over them, not write a second near-copy. The members scene uses distinct keys "k0", "k1", and so on, so each member becomes its own node and nothing collapses into a duplicate key. It is built up to the same 15 << 20 bytes, so it stays under the size limit the way the array scene does. I'll also lower the memory given to runHostInMemory from 256 * 1024 to 100 * 1024, so both parsed forms are far larger than the space the program runs in and the shortage reliably hits partway through reading. The comment above the test changes to speak of scenes in the plural. The AddressSanitizer skip stays as it is.

For each scene the test should check three things. The constrained run prints exactly "<scene>: out of memory reading the scene" through expectRefused with its Outputs. The roomy run exits with status 2. Its stderr names "x: unknown key". That last check shows each scene is valid and reaches the reader when memory allows, so the refusal comes from memory and not from bad input.